When a step window is shown and keyboard focus is already on the page tabs, it stays there instead of moving to the first input on a page. Every showing should start at the first real input, unless the window's own show logic picked a different one.

Right now `Focus_First_Input` returns early when `focusWidget()` is any descendant of `body_`. The search loop that follows already skips `QTabBar`, so it never picks the tabs itself. But the early return has no such filter. If focus is on a tab bar inside `body_`, for example left there from an earlier showing or after the user clicked a tab, the function counts it as a chosen input and leaves it alone. That breaks the rule in the comment above it: a page's input, not the page tabs.

I want one definition of "input": inside `body_` and not a `QTabBar`. I'll put it in a small lambda and use it in both the early-return check and the loop. A separate fix in only the early return would let the two tests drift apart again. The loop keeps its checks for tab focus policy, enabled state and visibility.

A test should cover two cases. First, focus the tab bar, hide the window, show it again, and expect focus on the first enabled, visible, tab-focusable non-tab widget. Second, a page widget focused by the show logic should stay focused.